The calibration proposal mislocates the shoulders in several ordinary cases. A signer who shrugs or leans forward brings the shoulders up level with the chin, so they are missed. On a still clip in front of a cluttered wall that shares the shirt's colours, the wall becomes part of the body. When the head is turned, a shoulder that could not be read is mirrored to the wrong place. The head box is also sized from face proportions even when the silhouette shows the real head. I want the head and shoulders to come out close to the truth in these cases.

Today `readShoulders` asks `bodyOutline` for the body's half-width row by row. It starts at the chin and runs 1.2 head heights down. `shoulderRow` then picks the row where that outline turns from running outward to running down. A shoulder is kept if it lies within 0.6 head heights of the prior, a third of a head height under the chin, and between 0.5 and 1.8 head widths out. A side that cannot be read is mirrored about the face's midline. This fails for a raised shoulder, because the outline never looks above the chin. `besideHeadMask` makes it worse: it marks everything beside the head down to its bottom as known background, so a shrugged shoulder is pushed into the background before any outline is read.

I will turn the reading around and look at the body from above. `topEdge` gives, for each distance from the midline, the first foreground row at or below a start row, with a five-column running median to remove notches. The shoulder is the column where that edge turns from level to falling along the arm. I will write a small helper, `shoulderColumn`, that finds that turn between 0.55 head widths plus the span and 1.5 head widths out. The search starts at half the head's height, so a shrug is caught. The offset into the corner is 0.1 head width in and 0.15 head height down. The plausibility test becomes a vertical band, from 0.6 to 2.0 head heights below the head's top. `besideHeadMask` must also stop at the head's middle, and its header comment should say why.

Even when both sides are read, they have to agree. If they sit more than half a head width apart in distance, or more than 0.4 head heights apart in height, one of them probably came from an arm against the body or from the background. I keep the one nearer the prior. For a missing side, I mirror about the middle of the chest rather than the face's midline. To find it, I take the median midpoint of the foreground run through the midline column, over rows a third to two thirds of a head height under the chin. I fall back to the midline when the chest does not show or its middle strays more than half a head width away.

The cluttered still clip needs two guards. First, I check whether anything moved: the median-background mask with no beside-head help must cover at least 0.5% of the picture. If nothing moved, the graph cut is tried even when the silhouette gave both sides, and it wins a tie. Second, the silhouette is used only if most of the chest under the head is foreground, 60% of a box one head width wide. Otherwise the silhouette is skipped and the proposal goes straight to the graph cut.

For the head box, `headSides` reads the foreground run through the face's middle column near the eyes. It returns the 10th-percentile left end and the 90th-percentile right end, and false when fewer than half the rows have the middle column in the foreground. I accept its sides only if they are 0.9 to 1.6 face widths apart and cover the face's middle half. Otherwise the old widening is kept. I also drop the detector's extra tenth of height below the chin, since the head box now ends at the chin.

Tests should raise the head IoU bound on the sample signer from 0.5 to 0.7 and still expect the "silhouette" method there. They should add a drawn still signer on a wall that repeats the shirt colour, with no shrug and with a 45-pixel shrug, and check both shoulders against where they were drawn. `headSides` needs direct tests too, and `bodyOutline` and `shoulderRow` go from the header along with their tests.